When an input method such as ibus or fcitx commits a whole word, text fields take in its characters one at a time, as separate edits. A single undo then takes back only the last character, and a maximum length can cut the string off unevenly. A string committed at once should instead be typed as one edit, trimmed to what the field can hold.

Today GTK's handler for the IM context's "commit" signal turns the committed string into one character event per character. TextBox::character handles each one alone through unicodeKey, so the field never sees the string as a unit. The fix needs the string itself while its characters arrive. An emission hook on "commit" runs before any handler, so it can record the string in the UI context. A handler connected after clears it. The first field to hear a character types the whole string, with untypeable characters removed, as one state_.type call. Before typing, it marks the commit taken, and it swallows the remaining character events. The context class gets committed_ and commitTaken_ with accessors, and setCommitted resets the taken flag.

A single-character commit goes the usual way, so only strings longer than one character are recorded. The hook is global to the signal, so it must check that the emitter is our own inputMethod_. It must also be removed in the destructor, which is why the window keeps its id. The test should emit a multi-character commit and check three things. The text arrives whole and the recorded string is cleared afterwards. One Ctrl+Z removes the whole commit. With a maximum length set, only the part that fits is kept.